In the club member list, ratings show as 0.00 (or cut short at the decimal separator) when the program runs under a German, Russian or similar locale. The club file stores ratings like "  12,500000", and each should appear as "     12.50", right-aligned in ten characters, whatever locale the user's environment sets. The same file must read the same on every machine.

Right now ClubMemberRow turns every comma in the rating field into a point, then calls std::atof and formats the result with snprintf "%10.2f". Both of those follow the C library's locale. The windowing toolkit sets that locale from the environment, so under a locale whose decimal separator is a comma, atof stops at the point the code has just put in. The value is cut to its whole part, and snprintf would write a comma on output. Setting the locale back to "C" myself would touch the whole program and could fight the toolkit, so I'd rather parse and format without any locale at all.

I'll move this into a small helper in the anonymous namespace. It drops the spaces, swaps a comma for a point, reads the value with std::from_chars, and writes it with std::to_chars in fixed format with two digits. Then it pads on the left to ten characters, as %10.2f did. from_chars returns an error on text it can't parse and leaves the value alone, so the value starts at zero and a bad field still prints 0.00, much like atof gave. The branch for a field ending in '#' stays as it is. A test should run the row under a comma-decimal locale and check that "  12,500000" gives "     12.50".